The status bar has CAP, NUM and SCRL panes, but they always show their labels, whatever the state of the lock keys. A user who glances at them learns nothing about whether Caps Lock, Num Lock or Scroll Lock is on. The panes should show their label only while that key is on. They should update when one of those keys is pressed or released, and when the program becomes active again, since the state may have changed in another program meanwhile.

Today the StatusPanes constructor adds the three lock panes with "CAP", "NUM" and "SCRL" as their size text. Nothing keeps a handle to them, and nothing ever changes their text, so the indicators are static. StatusPanes also has no way of learning the lock key state. I'll give the constructor a fourth argument, a function that returns a LockKeys of caps, num and scroll. That keeps the platform query out of this class and lets a test feed in any state it likes. The existing callers will need to pass it, which still needs a look. I'll store the three labels and add one routine that sets each label's text to its name or to empty. A null reader counts as all off.

To decide when to refresh, I'll install the object as an event filter on qApp rather than only on the bar. A lock key can be pressed in any window of the program. I react only to KeyPress or KeyRelease of Caps, Num or Scroll Lock, and to an ApplicationStateChange to ApplicationActive, which catches changes made while another program had focus. I don't poll on a timer, and I don't refresh on every key. The existing progress-pane handling in eventFilter has to keep working after the new check.

The test builds panes on a bare QStatusBar and reads panes 3 to 5, the lock panes after the two limit panes. All three start empty. After the state changes, an ordinary key must leave them unchanged. A Caps Lock release must show "[CAP][][SCRL]". An activation event sent to qApp must then show only NUM.